The string-format flag constants in the gfx header (NoFontFallback, MeasureTrailingSpaces, NoWrap, LineLimit, NoClip) do not follow the project's k-prefix naming for constants. Rename them so they match the codebase convention, and keep every caller and test building and behaving the same.

Right now StringFormatFlags is a namespace of inline constexpr ints: NoFontFallback 0x0400, MeasureTrailingSpaces 0x0800, NoWrap 0x1000, LineLimit 0x2000, NoClip 0x4000. Other constants such as kFocusBorderColor and kHuge carry the k prefix. These flags are bare PascalCase and read like enum members. FontStyle's Bold and Underline appear to be getting the same treatment, so this is part of a wider naming pass. I am keeping the namespace-of-ints form rather than turning it into an enum class. Callers OR the flags together and store them in plain int variables, and a scoped enum would force operator overloads or casts everywhere. StringAlignment already is an enum class and stays as it is.

The values do not change, only the names. So the rename has to reach every user. That means the layout code's format.Has checks, the Flag alias uses in the label, button, caption, list-cell and edit format builders, and the DrawString/MeasureString tests. While editing MakeEditFormat I am also dropping the odd trailing underscore from its parameter. The existing tests on clipping, trailing spaces, wrapping and line limits should pass unchanged, since behaviour is identical. I still need a project-wide search for leftover old names, because they will fail to compile.